An unverified peer that keeps sending block-sync requests triggers a warning on every single request, which floods the logs. These rejections should be logged sparingly, with the node in charge of how often. The rejection itself must not change.

Right now `answer_block_sync_request` logs "block-sync request rejected: peer profile not verified" every time it refuses a peer that is neither verified nor covered by the legacy profile. It then returns `NotFound` for `GetBlock` and an `Error` for everything else. The serving function has no per-peer state, so it cannot rate-limit on its own. The node can: it already tracks connections, and it gets a counter for unverified traffic that is cleared when the peer closes or gets verified. So I'll give `BlockSyncServing` a `log_unverified` flag, default true so other callers behave as before. The warning only fires when the flag is set, and the rejection responses stay exactly as they are.

In `handle_swarm_event`, the node sets `log_unverified` from `note_unverified_message` whenever the peer does not count as verified. Gossip gets the same gate, so both paths share one budget. A test should send repeated requests from an unverified inbound peer and check that the warnings are sparse while the rejections continue.